The game's phases are methods of the main window: the current phase is a pointer to a window member function, and tests check progress by comparing against those addresses (for example, the play phase or the game-over phase). This ties the game's rules and turn flow to the window class, so the game cannot be driven or checked apart from the form. I want the match logic separated from the window, with each phase named by a plain value. The tests should then check phases by those values and expect exactly the same game behaviour as today.

Right now `TFormMain` owns the whole game flow. `Phase` has the type `void (TFormMain::*)()` and starts at `&TFormMain::IdlePhase`. Each tick calls whichever of `IdlePhase`, `StartPhase`, `OpeningPhase`, `PlayPhase`, `GameOverPhase` or `ResultsPhase` it points to. `PhaseNumber` turns that pointer back into an index by scanning a six-element array. `Apply` switches on the command kind and calls `DealGame`, `EndTruce`, `EndPlay` or `ChangeSeat` itself. `ChangeSeat` sets `IsCom` and the planner level and also recolours the control panel. Rules and rendering are mixed in one class.

The root cause is that the phase is identified by the address of a window method. Any code that wants to know where the game stands has to name `TFormMain` members. That includes the tests, which write `game.InPhase(&TFormMain::PlayPhase)`, and the soak loop, which compares `main.Phase` against `&TFormMain::StartPhase` and `&TFormMain::OpeningPhase`. So the game cannot move out of the form without changing that identity. One option is to keep member pointers, but on a new match class. I don't want that, because observers would still depend on that class's method layout. Exposing only the integer from `PhaseNumber` doesn't fit either, since it makes assertions opaque. A scoped enum that lives outside the window, with values Idle, Start, Opening, Play, GameOver and Results, reads well in tests and carries no dependency on who runs the phase.

So I'm moving the state machine and command handling into a match object that the window holds, and the window becomes a view the match reports to. `Apply` keeps its `BeforeCommand`/`AfterCommand` bracketing and the `Close()` on Exit, and delegates the rest to the match. `SetTruce` passes the pause on. The seat change splits in two. The match decides person versus computer and the level. The window only learns whether the seat is now a person, and picks aqua "Manual" or fuchsia "COM" from that. To keep existing callers working, the window keeps `Counter` and `Phase` as references into the match, and `State` stays a raw pointer that now belongs to the match. The match member has to be declared before those references so they bind to a live object.

There are a few edge cases. The Clock test assigns `main.Phase` directly to the play value, so the reference has to allow writes, not just reads. The soak test compares with `!=` against two phases and breaks on Idle, so equality on the enum must behave the same as it did on the pointers. `PhaseNumber` and the phase methods go away from the window. Anything else that used them, probably recording or observer code, still needs a look.

Beyond this file, `THeadlessGame::InPhase` must take the new enum, and the phases test needs its helper `In` retyped. The soak loops and every other assertion that names a `TFormMain` phase method need updating too. In this file the change is purely one of spelling: in the skip test, in `CommandTicks` and the level-one steering test, in the last-flash test, in the second-game test, and in the highlight test's start tick.

The tests should show that behaviour didn't move. With four blocked players the game reaches GameOver, and with fewer it does not. The white tick of the last cell's flash leaves the game in Play. The next tick enters GameOver with the score tag at 18 and the message hidden. The tick after that reaches Results with "そこまで！！" shown. The phases test already pins the full sequence: the tick counts through Opening, the 40 waiting ticks in Results, and the return to Idle with the result form visible. I'll keep those assertions as they are so they guard the extraction.